The check runner has no entries for the attention compiler module's checks. Those checks cover query sharding, bounds on exchange blocks, relocation around live allocations, automatic query blocking, flattened batch row order, splitting long key/value transfers, row-sharded QKV composition, short queries attending to long sequences, and uneven-partition specializations. As it stands, none of them can be listed or run by name alongside the placement checks and the rest. Please make every attention check reachable through the runner under the "attention::tests::" prefix, so they run with the others and fail visibly when attention planning regresses.

The runner file declares each check with VESK_DECLARE_CHECK inside its module's tests namespace. It then lists them in the ENTRIES array through VESK_ENTRY, giving a printed prefix, the namespace under the short alias c, and the function name. The array opens with the placement::tests entries. The comment says entries stay in ascending order of name and that a unit test holds the list to that. The nine attention checks are defined somewhere in the attention module, but nothing here names them, so the runner cannot reach them.

My plan is a declaration block in namespace vesk::compiler::attention::tests and nine matching VESK_ENTRY lines with the prefix "attention::tests::". Ordering is the main thing to get right. The prefix "attention" sorts before "placement", so the new entries go at the very start of ENTRIES. Within the group they also have to be in ascending order. I order them by name: attention_output_gather… comes before attention_plan… and then attention_relocation…, followed by automatic…, composed…, long…, row…, short… and uneven…. I put the declarations in the same order for readability, although only the array order is checked. I could register checks some other way, but the file already uses declare-plus-entry for every module, and the ordering test depends on that form. So I keep the established pattern.

Several things still need a look. Each declared name must exactly match a function defined in the attention tests namespace, otherwise linking fails. The attention test sources probably also have to be built into the runner's target. The existing ordering unit test should pass with the new group in place, and running the runner filtered on the "attention::tests::" prefix should list all nine checks.